When another program holds a ROM file with a POSIX record lock, taken with lockf or fcntl rather than flock, opening it here still succeeds. Two programs can then write the same file at the same time and corrupt it. Such a lock should be respected just like an flock: opening for reading or for writing should fail with the same "held by another program" message. Locks we take should also be visible to programs that use record locks. This concerns non-Windows systems only.

Today RomFile opens the file, checks what kind of file it is, and then takes a non-blocking flock: exclusive for Access::Write, shared for reading. On Linux, flock and POSIX record locks are separate mechanisms. A program that locks with lockf or fcntl is therefore invisible to us, and we are invisible to it. My plan is to also take a whole-file record lock after the flock succeeds. It is a write lock for writers and a read lock for readers, and I map EACCES and EAGAIN to EWOULDBLOCK so the message stays the same one the flock failure gives.

I will use the open-file-description variant, F_OFD_SETLK, instead of plain F_SETLK. Classic record locks belong to the process, and the process loses them whenever it closes any descriptor of the file. Opening the same ROM twice in one process would also never conflict with itself. OFD locks avoid both problems. Where F_OFD_SETLK is not defined, the code should quietly keep to flock alone. If the record lock fails, the descriptor is closed like on any other fault.

The test has to hold the record lock in a different process, for the same reason given above. I fork a child that opens the file and takes lockf(F_TLOCK). It reports success through one pipe and then waits on a second pipe. Meanwhile the parent checks that both Read and Write opens fail with "held by another program". Then it releases the child, reaps it, closes the pipes, and checks that a Write open succeeds again. The test stays out of Windows builds.